The preview's code for naming who sent each message is more indirect than it needs to be. A small helper function wraps the two-name table, and it reads as its own rule, separate from the parity that already picks each bubble's "first" or "second" class. I want the names read straight from the table, by the same parity as the class, with the turn-taking note kept beside the names. The rendered preview must not change at all.

Today `BuildMessage` picks the bubble's class with `index % 2 == 0`. It then calls `SenderOf(index)`, which returns `kSenders[index % kSenders.size()]`. `BuildChatPane` titles the header with `SenderOf(0)`. Because `kSenders` holds exactly two names, the two lookups always agree: message 0 is Anna's and "first", message 1 is Bartek's and "second". However, one uses a literal 2 and the other uses the table's size, so a reader has to check that they line up. The helper also carries the only comment saying the two people take turns.

I will drop `SenderOf`, index `kSenders[index % 2]` directly in `BuildMessage`, and use `kSenders[0]` in the header. The "take turns; message 0 is the first's" comment moves onto `kSenders`, where the rule actually lives. I considered the other direction, making the class test use `kSenders.size()`, but the class names are fixed at "first" and "second". A two-way split is built into the markup, so writing 2 in both places is the more honest form.

There is no edge case beyond the table size. If `kSenders` ever grew, both the class and the name would need rethinking together, and the shared literal makes that easier to see. Names still go through `std::string` without escaping, as before. A test should compare the output for a three-message conversation before and after this change. It should pin the header to Anna, messages 0 and 2 to Anna with class "first", and message 1 to Bartek with class "second".